A command from OSC or MIDI takes its own route through the main window: a separate switch re-implements what each key or button does, including the check that refuses commands while the editor or a message is open. The two routes can drift apart. Remote commands should run exactly what the keys and buttons run, through one shared path, so a control surface always behaves like the keyboard.

Today MidiMapping keys its bindings by a RemoteCommand enum. bind() clears any other command holding the same binding before storing it, binding() and bound() look bindings up in either direction, and showControl() turns MSC GO, STOP, RESUME and ALL_OFF into MidiAction values, with a cue number for GO. The main window then turns those values into calls through its own remoteCommand switch. I am moving that handling into one dispatcher that keys, buttons and remote input all share. Once the same identifier names a command whatever its source, "RemoteCommand" is misleading, so I rename it to CommandId. I could keep a separate remote enum and translate it into the dispatcher's commands, but that just rebuilds the switch I am trying to get rid of.

In this file only the type changes. Binding moves, lookups and the MSC mapping stay as they are. Elsewhere the header declarations need the new type, and learn() and MidiAction probably do too. The OSC and settings name table and the existing MIDI tests have to use it as well. The tests should still pin down the MSC cases: device and format filtering, GO with cue 12.5 giving 12, and unknown commands giving nothing. They should also check that a learned binding fires once per press and that learning a binding moves it away from the command that had it.